When a port's Read, Write, FlushWrites or SendBreak fails, or an Open fails, the user sometimes sees system call names. The open-failure report starts with "CreateFile", and a read on a closed port is reported as "ReadFile". It is also unclear how long the last failure's reason stays around. What I want is for every reason the port keeps or shows to be in the user's words: the system's text, or a plain cause such as the port not being open or the device being gone. The reason should stay until the line works again. For diagnosis, the call names should still reach the trace, and a network link's round trip should be noted there too.

Today `CWin32Err::GetText` produces the failed call's name, a line feed, and then the system's message. That same text reaches `IPortReporter::OpenFailed` as the reason and goes to the message boxes when the port is verbose, so the user reads "CreateFile" on the first line. `Read` on a closed port is documented as reporting "ReadFile". The comment on `GetLastFailure` already promises "never a call name", but the code that feeds it does not keep that promise. It also never says when the reason is cleared, so callers cannot tell a stale failure from a current one.

I'll fix this at the source rather than filtering text in the reporter. `GetText` will return only the message. A new `GetDiagnostic` will keep the call name plus the message for the trace and for the state report built by `report()`. The reporter comment has to say the same thing: the reason is the system's text and a hint, one per line, and the diagnostic report still leads with the call name. I could strip known names in the reporter instead, but that would be a guess, and it would leave the same names in `m_lastFailure`.

For the I/O calls I'll route every failure through one private helper, `FailIo`. It takes an optional error and an optional reason string. It keeps the reason for `GetLastFailure`, or the error's user text when the reason is empty, and it reports the error when there is one. Some failures have no system code worth showing, so they need fixed wording. These are "the port is not open", "the device is gone (unplugged, or the connection was closed)", "the port took no output for N ms" and "nothing came in on the port for N ms". N comes from the profile. `ProfileMs` will read the profile afresh on every request, so an edited time-out shows up in both the wait and the text at once. `Report` will trace the call's name, because that is where a developer still needs it. `ReportAndClose` will keep its reason for `GetLastFailure` as well.

The lifecycle needs care. A successful `Open`, `Read` or `Write` clears the reason, because it shows the line works again. A successful `FlushWrites` or `SendBreak` leaves the reason alone. The layers above typically flush after a failure, and that clean-up must not erase why it failed. `SendBreak` needs its own rule. A device that refuses is reported, but a closed port only gives false with no report, so a break on a closed port does not pop up a box. Refused line settings also count as a failure and set the reason.

Network ports now measure a round trip and report `IsNetworkLink`. I want the trace to note the round trip once after the open and again only when it changes noticeably, not on every exchange. `m_tracedRoundTripMs` will hold the last traced value, with -1 meaning nothing has been traced since the open, so each open traces it again.

Tests should run each failure, with Verbose on, in a table. The cases are a read or write on a closed port and a line that takes no output; in that setup the test expects "the port took no output for 300 ms". There should also be a device that vanishes and a network link that is closed. Each case needs its exact reason, then a check that a following successful read or write clears it while a flush does not. Every reason and every box must contain none of the call names ("ReadFile", "CreateFile", "SetCommState" and so on). The existing reporter test has to change to expect the reason to start with the system's text for EACCES rather than "CreateFile".